Splitting a CSV file into one text file per column has no size bound today. Every row adds a line end to every column, so a small input with many columns and many rows can grow into output far larger than a package member or a whole package can hold. Memory and time go into building it before anything fails. Such input should be refused with a clear reason naming the column, or all the files together, and the limit passed. It should be refused as early as possible, ideally before the fields are read. The "no header line" message should still be reported.

Right now readCsvColumns returns a bool, false only when there is no header line. It sizes the columns from the header's field count and then, for every further line, appends each cleaned field plus "\r\n" to every column. Nothing caps the result. Forty thousand headers and thirteen and a half thousand one-character rows make a text of a few hundred kilobytes, but the columns built from it pass a gibibyte. The caller can only say "has no header line", because a bool carries no reason.

I'll return a Status instead and take a limits struct. It defaults to the package member and package maximums, so the fuzzer can pass tiny limits and actually reach the refusals. I'll add two non-zero codes, one for no header and one for too large. Each reason is a phrase that finishes "The csv file [x] …", so the caller keeps one message format. The sizes print in GiB or MiB when they divide evenly.

A per-field check alone would still build most of a huge result before noticing. So I also bound things up front: each row contributes at least two bytes to every column. If I know the row count before reading any field, I can refuse on 2×rows against the column limit, and on columns × 2×rows against the total, before allocating. Scanning the whole file to compute exact sizes would duplicate the field parsing. Counting lines is cheap and good enough for the degenerate case. The total is checked as columns > total / per_column to avoid overflow, and it is skipped when there are no rows. After the up-front check, each append is still checked against the column limit and the running total, so that long fields are caught at the field that crosses the line.

The line count has to match what readLine will actually give. Blank lines and lines holding only carriage returns give no row. A final line without a newline does. A BOM or leading space counts as content. So countLinesAhead counts stretches between newlines that hold something other than '\r', plus a trailing unterminated one. When the up-front bound refuses, I blame column 1, since every column has the same line-end bytes. On any refusal the columns must come back empty, so that a caller never writes partial output.

Tests should check exact reasons and codes at the boundary: 8 bytes plus "\r\n" passes a 10-byte column limit while 9 bytes fails, and the same holds for the total. Blank lines must not count toward the bound. The many-columns case must be refused by the default limits from the counts alone, and the default column limit should be pinned as 512 MiB. A separate test should show that countLinesAhead equals the number of readLine calls still to succeed, across blank lines, CR-only lines, a BOM and a missing final newline.